Site-wide presets, such as the database a workstation should use, can only become defaults today by being written into each user's settings file. A later change to a preset then never reaches users who already have the file. Presets should be read as fallbacks, never written, so that a value the user stores still wins and a changed preset reaches everyone else.

Right now ReadString and ReadInteger look only in m_groups, the parsed contents of the user's file, through find. If nothing is found they return the caller's Default. No layer sits between the user's file and that hard-coded default. Writing a site's presets into the user's file would freeze them there, and they would override later changes to the site configuration. I'll keep a second list of groups, m_presets, which is filled in memory only and never passed to save. A private findOrPreset checks m_groups first and then m_presets. Both readers use it, so the caller's Default only applies when neither list has the value. The setters can reuse valueForWrite against m_presets and set the Text or DWord type, though unlike WriteInteger, which writes decimal text over an existing text value, SetPresetInteger always sets DWord.

One edge case needs care. A stored value of the wrong type still wins over the preset, because the lookup stops at the first match. ReadString then rejects it on its type check rather than falling back to the preset. ValueExists and SectionExists probably should keep reporting the file only, but that needs a look. The application startup, which reads the site configuration, is where the setters would be called. Tests should pin down four things: a preset is returned when the file has no value; a written value overrides the preset; the preset never appears in the saved file; and Default applies when both lists are empty.